In the extended commands, a file copy checks its source path less strictly than every other path a script names. The folder, screenshot and copy-destination paths are checked as names to be created, while the copy source uses a looser check that probably lets control bytes through. Every path a script hands to these commands should pass the same check, control bytes refused included, so that the rules for what a script may name are the same everywhere. As now, a refusal is reported only in test play.

Today `ConfinedPath` takes a `toCreate` flag and passes it on to `GameFolderResolver().CheckScriptPath`. Case 16 (make a folder), case 17 (save a screenshot) and the copy destination all pass true. Only the copy source passes false. I understand the true mode to also refuse control bytes, so a source name carrying them gets through where a destination name would be turned away. I should confirm that in `CheckScriptPath` before relying on it.

I could just flip that one argument to true. But then the flag has no caller left that passes false, and keeping it invites someone to use the loose mode again later. So I'm dropping the parameter, always asking for the strict check, and saying in the comment above the function that control bytes are refused too.

One thing still needs a look: whether the create mode in `CheckScriptPath` demands anything a source that already exists could fail, such as a rule about the parent folder or about the file already existing. If it does, every copy would break, not only ones with odd names. When a source is refused, the copy is skipped, the command still returns true, and the error appears only under `TestPlayFlag`, the same as today's refusals. Existing files whose names hold control bytes can no longer be copied, which is intended.

For tests, `FoldersAndCopiesStayInTheGameFolder` should keep passing. I'd add a case where the copy source names a control byte and check that no destination file appears. While I'm in these test files, the `ReadFile` helper that several of them copy should give way to the shared `ReadFileBytes` from the test support paths header.